If an Add is cancelled just as the last file finishes, the operation is reported as cancelled, yet the new archive still replaces the old one. A cancel at any moment should leave the previous archive untouched and raise ArchiveCanceled, so callers can trust that cancel means no change.

In runAdd the new archive is written to a temporary file. After archive.release(), the temporary is renamed over m_zipFilename without checking m_cancel. The only failure handled there is a rename error, which removes the temporary and calls fail. If Cancel() is called during the FileDone progress callback for the last file, probably nothing checks the flag again before the rename. So the archive is replaced, and the caller then either gets success or a cancel that arrives too late. I'll check m_cancel right before the rename and skip the rename when it is set. In that case I remove the temporary the same way as on a rename error and throw ArchiveCanceled instead of calling fail. The success message is then never reached.

The existing test, ACancelAtTheVeryEndStillCancels, covers Extract. I'll extend it to Add. It records the archive bytes first, then tracks the current name through NewFile and calls Cancel on FileDone for database.sqlite, the last entry in FSpecArgs. It then expects ArchiveCanceled and an archive identical byte for byte to the one it recorded.